When a converted or ripped file can't be placed because the name already exists or isn't valid, the prompt asking for another name shows fixed English text. The same goes for the encoder failure note and the progress captions. Users who choose another interface language still get English here. These messages should follow the selected language.

Right now `placeResult` calls `dialogs.askText` with a hard-coded "Error" caption and "The File already exists or not a valid Filename." prompt. It keeps asking until the move succeeds or the user gives an empty answer, and in that case it deletes `from` and returns false. The text doesn't go through the message table the rest of the UI is moving to. I'll pass a `const Messages &texts` into `placeResult` and read the caption and prompt from `texts["Error_Message1"]` and `texts["Error_Message2"]`. The loop, the folder handling and the give-up path stay as they are.

A global language lookup would hide the dependency. Threading `texts` through keeps the dependency explicit and the function easy to test. It does mean every caller needs updating: `EncodeJob::place`, the `Conversion` decode and encode paths, and `CdRip` probably too. The header also needs the messages include. The encoder's not-encoded note moves the same way. `EncodeJob` emits the raw reason, and `Conversion` builds the localized message from `texts_`. A test should check that the fake dialog receives the supplied strings, and that the empty-answer path still deletes `from`.